The show's runtime state is still held in free-standing globals: ShowState, PlaybackActive, PictureIndex, PictureTable, PlayOptions and related values. Other per-session values such as CutOutCount and ZoomFactor already live on the application state's session. Because of this split, tests reset and inspect some values through TestState().session and others through bare globals. Nothing ties a test or a display host to one session. The wanted outcome is that the show and playback state belongs to the session object like the rest, and every caller and test reaches it there.

Right now the slide-show code reads and writes several process-wide globals. ShowState holds Direction, ShownNumber, ActiveImage, CurrentInterval, NoLimitOnce, EnlargeLimit and the loop and manual flags. Alongside it sit PlaybackActive, PictureIndex, PictureCount, PictureTable, PlayOptions and CloseAfterShowPending. Meanwhile CutOutCount, ZoomFactor and FullViewActive already sit on TestState().session. The fixtures in this test file show the split: the constructor and destructor reset CutOutCount, ZoomFactor and FullViewActive through the session, but ShowState and PlaybackActive as bare names. The assertions do the same, checking ShowState.ShownNumber, PictureIndex and PictureTable[2].PictureDate directly.

The need is to finish moving this state into ShowSession, so the display step and the show options work on one explicit session instead of hidden globals. The other pieces already suggest the shape. Form1DisplayHost should take a ShowSession& and answer PictureIndex, PictureCount, ShowViewActive, ManualMode, ShowDirection and ActiveImage from it. validIndex and displayLimit should take the session as a parameter. ApplyShowOptions should take the session and the settings explicitly. I could keep the globals as references aliased onto the session, which would leave this test file untouched. But that hides the dependency again and keeps two spellings for one value, so I'd rather rename every use.

For this file the work is mechanical but has to be complete. The fixture setup must reset TestState().session.ShowState to a default TShowState and clear TestState().session.PlaybackActive. The teardown must clear PlaybackActive on the session after Form9->StopSlideShow(). The wheel-and-Home test needs its checks rewritten against the session: ShownNumber moves between 1, 2 and 3, Direction is 0 after Space and at least 1 after Home, PictureIndex is 0 after Home, and PlaybackActive is 0 after Escape. The expected title text builds its date from the third entry of the session's PictureTable. The same applies to the missing-picture test, including its loop, which pumps events at most 20 times until ShownNumber reaches 3. The voice-picture test's CurrentInterval of 10 and the prefetch test's negative Direction move over too.

Some names stay global for now: Settings, ShowRec, PictureSoundPlaying and Form9. I leave them as they are and don't widen the move. Whether the CurrentPicturePath, LoadErrorKind and LastLoadFailed globals used by the other test files belong on the session still needs a look, but that is separate work.

One edge case matters. Each test constructs the form with TestState(), so the show code and the assertions must read the same session instance. Otherwise a test could pass while looking at a stale copy. Since the fixtures reset the session before every test, state from one test must not leak into the next. That includes an unfinished show stopped in the destructor.

The tests themselves pin down behaviour that should not change. The wheel adjusts the interval (11 seconds after slowing) or steps one picture while paused. Home restarts at index 0 with a hint. A key pressed in the main window reaches the show only once. Escape ends playback. A missing picture is reported in its turn. The prefetch follows the direction. If they all pass unchanged against the session fields, the move has kept the behaviour and the state really lives in one place.